The fuzz harness for small-GLWE ciphertexts drives homomorphic operations (div_by_scalar, sum, sub, mul with relinearization) by calling the low-level crt_1d_lwe evaluator directly. Each call hand-picks parameters, relinearization keys and public keys out of the context. It should instead exercise these operations the way users reach them: through the public ziruv API, with only a context and the operands. That way the fuzzer covers the code path people actually call. It also stops duplicating key plumbing that can drift out of sync with the API.

Right now `operate` pulls `context.parameters` into a local and calls `evaluator::div_by_scalar`, `evaluator::sum`, `evaluator::sub` and `evaluator::mul_relin`, passing `relin_key` and `public_keys` by hand. `exercise` does the same for its ct − ct zero check, using `secret.parameters`. So the fuzzer tests the internal evaluator but not the public ziruv entry points. Any context-level logic in those entry points goes unfuzzed, such as choosing keys or checking operands before the evaluator runs. The fuzzer also needs to know internal argument order, for example that `mul_relin` takes the relin key before the operands while `div_by_scalar` takes it after.

I'll include `api/ziruv/evaluation.hpp` and call `ziruv::div_by_scalar(context, a, divisor)`, `ziruv::sum`, `ziruv::sub` and `ziruv::mul` with the context directly. Then the evaluator header, the `evaluator` alias and the `parameters` local go away. `operate` is a template over `Context`, and `exercise` passes a `SecretContext` to `sub`. So I need to check that the ziruv functions accept every context type used here, public and secret, probably through overloads or a template in that header. I also need to check that they return the same optional-like result, because the call sites rely on `if (const auto zero = ...)` and `*zero`. The `decrypt` helper probably takes that same type, so its signature should still line up. I also need to confirm that `ziruv::mul` relinearizes, so the fuzzer keeps covering what `mul_relin` covered.

The ct − ct == 0 invariant must still hold through the API path. It is the main correctness check on arbitrary ciphertexts, so it should keep running. An API call that rejects a malformed ciphertext must return empty rather than abort. Otherwise the fuzzer will report crashes on inputs the evaluator used to tolerate. The negative divisor in `kDivisors`, which also multiplies by em1, should behave the same through the wrapper. Everything else, including `round_trip` and the pairing logic, stays as it is.